When a client streams a photograph upload for a patient that does not exist, the server should reject it with a 404. It should do that promptly, and at once to a client waiting for "100 Continue", and it should drop the body rather than stage it. The in-memory media repository used by server tests cannot yet simulate a missing patient at staging time, so this behaviour cannot be tested.

The in-memory test repository's stagingFolder ignores its userId and patientId and always returns stagingRoot, which is empty by default. The real repository now looks up the patient folder before picking a staging place and lets a NotFoundError escape when the patient is missing. The server catches that error and answers 404 while it discards the body. A fake that never throws cannot reach that path in tests. I am giving the fake a set of "userId/patientId" keys. When stagingFolder is asked about one of them, it throws core::NotFoundError with Missing::patient, the same kind the server catches. I chose a set keyed on both ids over a single flag so a test can mark one patient missing and leave others alone. The default stays an empty set, so existing tests behave exactly as before.

Tests should pin down several things for a marked patient: a multipart upload to it gets a 404, a client sending "Expect: 100-continue" gets the 404 without a 100 first, nothing reaches the stored media list, and the connection stays usable. The header for NotFoundError also has to be included.